The loop that reads the exceptions file is hard to follow. Blank lines, comments, the "[single words]" header and real entries are each handled in a different place. I want one clear decision per line, with exactly the same results as now.

Today SkaitytiIsimtis handles lines in two steps. First it skips blank lines and lines starting with '#'. Then it checks for the exact "[single words]" header, sets zodziai, and continues. Only after that does it build an istringstream and try to split the line into rusis, sablonas and priezastis on tabs. An entry is pushed only when priezastis is non-empty; otherwise the trailing else runs. The two early continues hide the fact that every line lands in exactly one category. I'd rather make it a single if / else-if chain: header, then blank or comment, then a well-formed entry, then the existing else. Moving the header test first is harmless, because the header is neither empty nor starts with '#'.

The main risk is that the header falls through to field parsing. It has no tabs, so it would hit the else branch, so it must stay a branch of its own. The trailing else must also keep attaching to the whole chain. It should fire only when parsing fails or priezastis is empty. A test should load a file with comments, blank lines, entries before and after "[single words]", and one malformed line. It should check that the zodziai flag is false before the header and true after it, and that the malformed line still reaches the else branch. Separately, the comment above VisosFormos gets a tighter wording, with no change to its declaration.